A front end has no cheap way to tell whether the UI tree may look different since it last drew. Today it has to re-render or re-serialise the whole window on every tick. Many things change what is on screen: frame, centre, alpha, hidden state, colours, borders, shadow and rotation, adding, removing or reordering subviews, layout passes, gesture recognisers, input events, alerts, key window, orientation and dark mode. Each of these should mark the application as changed, so a front end can skip redrawing when nothing has happened and redraw promptly when something has.

Right now the View setters just store their values. setFrame compares sizes only to decide on setNeedsLayout. setCenter and setAlpha write their fields. The inline setters in the header, such as setHidden, setBackgroundColor, setCornerRadius and setShadow, are plain assignments. Tree edits in insertSubview, detachChild, bringSubviewToFront and sendSubviewToBack rearrange m_subviews silently. setNeedsLayout only schedules layout through Application::shared().scheduleLayout(). Nothing records that something visible has changed, so a renderer cannot ask.

I'll add a single View::setNeedsDisplay() that forwards to Application::shared().noteChange(), and call it from every mutator. I prefer one application-wide dirty signal to a per-view dirty flag with propagation up the tree. The output is probably a whole-window snapshot (toJson), so per-view granularity buys little. A global note also covers the changes that don't belong to any view: alerts in Presenter, the key window, rotation and dark mode in Application. Those call noteChange() directly.

Edge cases I need to handle. In setFrame I only notify when frame != m_frame, so repeated identical frames don't count as changes. setSize and setOrigin go through setFrame and call setNeedsDisplay again. That's redundant but harmless, and it means a same-value call still notes a change. In insertSubview I notify after the early-return guard, so rejected inserts (null view, self, or an ancestor) stay quiet. In detachChild the call comes after the not-found return. The reorder functions notify after the actual move. setNeedsLayout notifies even without a window, but the scheduleLayout call stays guarded. layoutIfNeeded notifies only when m_needsLayout was set. I also notify for tag, accessibility identifier and user-interaction changes. They aren't drawn, but they probably appear in the serialised JSON a front end consumes, so treating them as visible state is right. Gesture add and remove notify only past their early returns.

Elsewhere, Application needs noteChange() itself plus whatever it stores. I still need to look at how it's read and cleared, and at its header. Input handlers like handleTap and handlePan, and handleText and handleReturn, note a change up front, because a gesture or text edit can change state in subclasses I'm not instrumenting one by one. Presenter's show, display and remove do the same. The header setters change inline.

Tests should pin down several things. A fresh change indicator stays clear when nothing happens. Setting an identical frame doesn't trip it. Changing frame, alpha or hidden state does. Adding, removing and reordering subviews each trip it. Inserting a view into its own descendant doesn't. Presenting an alert or toggling dark mode sets it even with no view mutation.